Editor scripts can change tiles, but they cannot see or touch the rest of what a map is: its kind, its teleports, or the other maps of the world. Anything like linking caves, choosing creatures by terrain or renaming a teleport's target has to be done by hand. Scripts also have no output of their own to show. World generation does not say what it changed. Scripts should be able to read and change these parts of the open map and the world's maps and print lines. Running a script should report what changed. The shipped examples should show how this works and should be covered by tests.

Today the example-script tests check only that three examples build with a main: generate_world.as, change_open_map.as and place_feature.as. They run the world and open-map examples straight through runExample with no map context. The open-map test checks only the one requester text and the cells the script leaves behind. AGeneratedWorldLoadsBackAsTheScriptMadeIt expects exactly one requester text, the script's own message. Nothing in these tests shows a script reading a map's kind or teleports, and nothing shows a script printing output.

I am giving scripts reach into maps, exposed from script/reach_functions.h through scriptReach(engine). Those functions need to know which maps they act on. A world run is tied to the editor's directory, and a map run is tied to a particular LocalMap. That is why a run gets an explicit beginning and end through maps().beginWorldRun, beginMapRun and end, and does not take the map from some global. Because runExample calls the engine directly, the tests have to open that context themselves around each run and close it afterwards. generateWorld goes through the real entry point. It probably sets up its own run, and it now reports what changed as a second requester text, so that count becomes 2. The menu test in another file expects the matching "Generate World Map wrote 400 files. 400 maps changed;" text.

The three new examples, link_caves.as, creatures_by_terrain.as and rename_teleport.as, join the build loop, so a change in the script API that breaks them fails at once. For change_open_map.as I build a LocalMap of kind Local with a single teleport at (3, 4) into ZANAA. The test then pins the printed output exactly: "Kind 2 with 1 teleports:" followed by "  (3, 4) leads into ZANAA". This shows the script reads the kind as a number, probably 2 for Local, and walks the teleports in the format the example prints. The existing tile checks for the sea and the fence stay as they are.

One edge case: if the ASSERT on the run fails, the test returns before end() is called. That is acceptable here because each test gets a fresh fixture, but it still needs a look if the reach state ever outlives the engine. The world example still has to finish and report villages with the run context open. That proves reach calls made during generation find a directory.